Exporting a picture keeps the whole encoded file in memory next to the picture before any of it reaches the disk. For a large table this roughly doubles the memory an export needs, and that can matter on big tables or small machines. Encoders should write straight to the target file. Everything that works today must keep working. A disk that refuses bytes must still be reported, even when the encoder itself doesn't notice, and so must an encoder that produces nothing. The exported files, BMP and JPEG alike, must stay byte-for-byte the same.

Today `WritePictureTo` hands the encoder a `QBuffer` over a local `QByteArray`. Only once encoding finishes does it copy those bytes to the real device, in a loop that stops at the first write returning zero or less. The buffer serves two purposes. First, a short write is caught by our own loop rather than trusted to the encoder. Second, an empty result is easy to spot. The cost is the full encoded file held in memory. On the BMP path in `CutWriter` it is worse: `Bitmap24Bytes` builds the whole file up front, the writer lambda captures that byte array, and `WritePictureTo` buffers it again.

I can't simply pass the `QSaveFile` to the encoder, because Qt's JPEG writer ignores a short write and would report success on a truncated file. Instead I'll put a small pass-through `QIODevice` in front of the target. It opens WriteOnly and Unbuffered, so every encoder write reaches `writeData` at once. There it loops until the whole chunk is taken, records the target's `errorString()` on the first failure, and refuses every later write. It also counts the bytes accepted, so "the encoder wrote nothing" still works without a buffer. TIFF seeks back to fill in a header, so `seek` has to move both the wrapper's own position and the target's. `size` and `isSequential` forward to the target. When both a write failure and an encoder error occur, the write failure is returned first, because the encoder's own message is usually vaguer. The flush and error check on a `QFileDevice` afterwards stay as they are.

For the memory gain to be real, the BMP encoder should write its header and then one row at a time to the device, and `Bitmap24Bytes` can become a thin wrapper around that over a `QBuffer`. `CutWriter` then captures the picture instead of the bytes. The existing hash on the full-table BMP export should hold. I'll add a pinned JPEG export hash beside it, so the streamed path provably yields the same files. A test with a device that refuses writes partway through would pin down the failure reporting.